When the browser cannot be opened, clicking Support does nothing visible, so the user never learns that the support page did not open. The window should tell the user once when opening a web address fails, and stay silent when it works.

Today the main-window test fixture builds its services with a web-opening callback that only records the requested address in `opened` and returns nothing. The window therefore cannot learn whether the page actually opened, and neither can the tests. I am making the opener in the services report success, so the window can show a message when it fails. The fixture then has to decide what each open reports. I am adding a member that defaults to true, so every existing test keeps a working browser without edits. The lambda captures `this` and reads that member on each call, so a test can switch it to false after `open()` and just before clicking Support.

Every other place that builds services with a lambda also has to return a value. This includes the keyboard-counting fixture, which should simply return true. Other callers probably need a look as well. The tests should pin both cases. A successful open records the support address and produces no message. A failed open still records the address and produces exactly one message, probably one that names the page so the user can open it by hand.